The screen-building helpers hardcode their colours as raw RGB values, their font face as the literal string "Avenir Next Demi Bold", and their text sizes as bare point numbers such as 12. The same values are copied across many screens, so a visual tweak means hunting through every file, and the copies can drift apart. This file's section headers, section labels and tile buttons should take their colours, font face and sizes from the shared theme, so the look stays consistent and can be adjusted in one place.

Right now this file defines kSectionGrey as QColor(120, 120, 128). tileButton sets its title font to "Avenir Next Demi Bold" at the caller's fontSize and its title colour to QColor(28, 28, 30). sectionHeaderButton and sectionHeaderLabel both use boldFontName() at size 12. The other screens are moving onto the shared Theme header: toQColor over palette entries, kDemiBold and kMedium for font faces, and TextSize names for sizes. So I include that header here and make the same swaps. kSectionGrey becomes toQColor(palette::sectionCaption). The tile title uses kDemiBold and palette::label. The section headers use TextSize::Footnote. The report caption elsewhere also moves from 12 to Footnote, so Footnote is probably the 12pt step, but I still need to check Theme to confirm it.

In tileButton I keep the caller-supplied fontSize and background. Those are per-call choices, and forcing a TextSize on them would change how existing tiles look. I keep kSectionGrey as a named local constant rather than calling toQColor at each site, so both header helpers still share one value.

The risk is that this drifts silently: if palette::sectionCaption, palette::label or Footnote don't hold exactly the old values, every section header and tile shifts. A test should pin the resolved colours to (120,120,128) and (28,28,30), check that Footnote resolves to size 12, and check that the kDemiBold face matches the old font name.